When the dialog stays open after Shift+OK, the value just run does not show up in the field's drop-down history until the next time the dialog opens. It should be listed at once. Offering it again must not duplicate entries, must not drop the template's own choices, and must not disturb what the user has typed in the box.

Today OfferHistory only appends: for each remembered value that EntryOf does not already find, it pushes a new entry onto FEntries and adds an item to FComboBox. That suits a single call when the dialog opens. Once values are kept and offered again after each Shift+OK run, repeated appends would pile up history items. Values that have dropped out of the kept history would also stay listed. So I record in SetupControls how many entries the template itself supplies, in FTemplateEntries. Each call then trims FEntries and the combo items back to that count before it appends the new list. I prefer rebuilding the history tail to diffing it against the old list, because the order of the new history probably differs.

Removing items can change the current index and the edit text. So before trimming I save currentText() and ToString(). Afterwards I reselect the entry that matches the saved value, if there is one, and then restore the edit text, so that typed text survives even when it matches no entry. Template entries are never removed. A test should check that after Shift+OK the value appears under Down at once, and that it appears only once.